The panel gives no sign when one of a domain's mailboxes reaches its outgoing send limit. The agent already records these hits, but an administrator cannot see them. A mailbox that suddenly reaches the limit may have a stolen password, so this should be visible. The filter section needs a way to list recent limit hits for an email server's domain, newest first, each with the mailbox, the time and the limit. The dashboard should also raise a domain's status when it has hits. Only the domain's own mailboxes should ever appear.

Today the filter handler can read settings, save them and return verdict history. Nothing reads the send limit hits, even though the agent can now answer a `sendLimitHits` call with a domain and its hits. I am adding a `GetLimitHits` endpoint that follows the same pattern as `GetHistory`. It requires a verified email server and agent-safe names, runs the agent with the server's domain, parses the reply with `contract::parseSendLimitHits`, and returns 500 with the error message if either step fails.

The agent already filters by domain. Even so, the panel should not trust that filtering, so I keep the filtering on the panel side as well. I am putting it in a free function, `sendLimitHitsJSON`, rather than inlining it in the handler. The dashboard also needs it: it gets hits from the healthcheck and turns a green domain amber when the list is non-empty. A single shared function means both places filter the same way. The check is a case-insensitive suffix match on "@" plus the domain. It also requires the mailbox to be strictly longer than the suffix, so a bare "@domain" with an empty local part is rejected. Using a suffix check with the "@" included means "x@evil-example.com" does not pass for "example.com", and neither does a subdomain.

Tests should pin down several cases: mailboxes in mixed case are kept, and other domains, lookalike suffixes, subdomains and an empty local part are dropped. Order should be preserved and the output fields should be mailbox, time and limit. The header needs the declaration and the includes. The route probably still needs registering, and that needs a look.